When a streamed zone is loaded and the file reader then applies the stored record (start, end, loop points) and clamps it, the first chunk of sample data seems to be read from disk again. This happens even when the record leaves that chunk's contents unchanged. The extra read slows every instrument load for no benefit. The first chunk should be read once. It should be read again only when the record changes what the chunk holds: a different start, or a loop that falls inside the chunk. Playback must stay correct in both cases.

A streamed zone keeps a first chunk of frames in memory and streams the rest. As far as I can tell, clampLoopPoints refills that chunk every time it runs. The file reader calls it right after the zone is made, so each zone's head is read twice during a load, and usually the second read changes nothing. This is probably part of why loads are slow under sanitizers.

I don't want clampLoopPoints to stop touching the chunk altogether, because there are real cases where the chunk's contents depend on the record. A new start shifts which frames the chunk holds. A loop that lies inside the chunk means frames past the loop end must wrap back to the loop start. So the zone should remember what its chunk was built from. I'll probably track the start and whether a loop falls within the chunk. Refilling is needed only when one of those differs. A loop whose region lies entirely past the chunk, as in the reader's usual record, changes nothing in the head.

The test has to tell a fresh read from a stale buffer. To do that, it loads a file with a small chunk size and then rewrites the file with values 5000 higher. A frame from the head that still shows its old value proves no re-read happened. It then sets start to 100 and expects the shifted new values, which proves a start change does trigger a read. Finally it restores the original values and places a loop inside the chunk. The test checks the frames just before and at the wrap point so the in-chunk loop is pinned down.